The reader simulator's serial and USB HID fronts only have tests for well-formed exchanges. Nothing shows that they survive arbitrary garbage: truncated headers, absurd length fields, valid frames carrying random commands, and bytes split at odd boundaries. A real host or a flaky line can send any of that. We want a test that feeds long random input to the serial front and to all four HID report formats, then checks that the reader still answers a plain ping afterwards. It should run under the sanitizer build so that any bad memory access also fails.

Today the SerialFront and HidFront tests drive the model with well-formed frames. The framing code has paths that ordinary traffic never reaches. Examples are a header whose length field is random, a frame that ends partway, a report that carries half a frame, and a GetFeature for an odd length. Those paths can leave a parser stuck, read past a buffer, or wedge the model in some state. I want coverage that walks into them on purpose and then checks the reader recovers.

I'll build a seeded std::mt19937 stream so any failure can be reproduced. It mixes three kinds of data. The first is a real header from MakeFrame, cut at 12 bytes, followed by two random length bytes. The second is a whole valid frame with random command bytes and a payload of up to 79 bytes. The third is runs of 20 pure random bytes. The valid frames matter because CRC-correct frames with random commands really do reach the command handlers. The cut headers test how the parser handles lengths it cannot trust. Then I slice the stream into chunks of 1 to 70 bytes. Each chunk goes to serial.OnReceive. Each chunk also goes to every HID mode (Interrupt64, Counted65, Feature8, FeatureOnly) through OnOutputReport and OnSetFeature. For each mode I also call OnGetFeature with a random length and drain NextInputReport so that queued output never piles up.

The hard part is the check at the end. A random valid command could reboot the reader, put it in the bootloader, or change fault settings. Asserting on state in the middle of the run would be fragile, so I test recovery only. I advance m_clock by 5000, clear the faults with SetFaults({}), call Reconnect, send a ping (command 0x18, 0x01), and expect exactly one answer with code 0x1800. First I call serial.TakeDue(UINT64_MAX) to flush replies left over from the garbage, so the last check sees only the ping's reply. Whether 5000 ticks covers every restart or bootloader timeout in ReaderModel still needs a look at those constants. Whether Reconnect leaves the bootloader also needs confirming.

Forty rounds of at least 3000 bytes, each with a new model and new fronts, should run fast and still cover the paths widely. The sanitizer build is where out-of-bounds reads would show up. If the test exposes a real parser hang or overrun, the fix belongs in the front, not in the test.